Two test suites, album loading and selection queries, each build the same one-table catalogue by hand. That catalogue holds only an Album table with a single AlbumID of 1. The setup should live in one shared test helper so both suites use an identical fixture and it cannot drift between them.

Today the test AlbumStatementThatCannotRunLeavesTheRecord writes its own file. It builds the path from the temporary directory as albums-only.mdb, opens a jet::JetWriter, adds an Album table with one LongInteger column AlbumID, adds the row N(1), and finishes. MissingTablesRaiseInCountsAndFailIDRoutines does the same steps. The shared test support already has CatalogueBuilder and the N/T/B value helpers, so a free function there that takes the folder and returns the written path is the natural place. I choose a plain function over a CatalogueBuilder use because the fixture is tiny and fixed, and a builder would add more to each call site than it saves.

The helper's declaration gets a comment saying what the catalogue holds and why. Statements on any other table or column cannot run on it, and that is exactly what both tests rely on. The tests' assertions stay as they are. Here the test still opens the returned path through DAOLocalEngine. The count check in the other suite probably still sees exactly one album.